Some test and source files don't match the project's formatting style. There are lines longer than the column limit, table initializers whose columns don't line up, and out-of-order includes. Bring them into line with the formatter so its check passes and future diffs show only real changes.

In this test fixture, the `Click` helper calls `ClickAt` with both center coordinates on one line that runs past the column limit. In the start-screen test, the `cases` table has uneven padding, so the second column doesn't align across the three rows. None of this changes behaviour. It just makes the file fail a formatting check, and the next person who runs the formatter gets unrelated churn. I'll wrap the `ClickAt` call so the second argument sits under the first, and pad the `Case` initializers so each column aligns. Doing exactly what the formatter would do is better than hand-styling, because a hand-picked layout gets undone on the next run.

The same problem shows up elsewhere. A progress test needs its own header moved first and `<iterator>` sorted among the standard includes. Two long one-line `if` and `for` statements in other sources need wrapping. No test needs to change its expectations; the existing tests should simply still pass, with the formatter reporting nothing.